When the user logs off or shuts Windows down while the program is running, the rule lists (blocked remote ports, allowed IPs, blocked local ports) are not saved the way they are when the window is closed normally. Edits made since the last save can be lost, and the tray icon and main loop are not wound down in an orderly way. Ending the session should behave exactly like closing the window: save all three settings, remove the tray icon, and let the program end. If another program refuses the shutdown and the session goes on, nothing should be saved and the window should stay open.

Today the main window's HandleMessage treats WM_CLOSE by asking behaviour_.OnQueryUnload() and, if it agrees, calling DestroyWindow. That path is what saves the rule strings, removes the tray icon and lets the main loop end, and the existing test ClosingSavesAllThreeSettingsAndRemovesTheTrayIcon pins it. But WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW, so at logoff Windows can end the process after WM_ENDSESSION returns, and the close path never runs. That is the cause of the lost settings.

I want one close routine that both WM_CLOSE and a confirmed WM_ENDSESSION call, so the two cannot drift apart. I'll pull the OnQueryUnload-then-DestroyWindow logic into a private Close() method, destroying window_.get() instead of the window parameter, and guard it with ready_ so a close arriving before the window is set up does nothing. WM_QUERYENDSESSION simply returns TRUE; the program has nothing to object to, and saving there would be wrong because another application may still cancel the shutdown. WM_ENDSESSION with wParam FALSE means the session continues, so I do nothing. With wParam TRUE the process can be killed as soon as the handler returns, so the close has to happen synchronously inside the handler, which is why I call Close() directly rather than posting WM_CLOSE.

The test helper RunningApplication builds its Platform with an in-memory store. To show the values really reach Windows, I'll let it take an optional SettingsStore pointer and fall back to the in-memory store when none is given, so existing tests are untouched. The test then wraps win32::RegistrySettingsStore in a small store that ignores the application name and writes under a throwaway key, Software\KorvanTessivoTest, deleting that tree on construction and destruction so runs don't see each other's leftovers. A static helper reads a value back through RegGetValueW and reports a sentinel when it is missing, so absence is checkable.

The test should pin down both branches. First it adds port 8080 to oBlockedRemotePorts and checks that WM_QUERYENDSESSION returns TRUE. Then, after WM_ENDSESSION with FALSE, BlockedRemotePortsString must still be missing and the window must still exist. After WM_ENDSESSION with TRUE, the registry must hold 8080 for the remote ports, 127.0.0.1 for AllowedIPString and some value for BlockedLocalPortsString. The window must be gone and the tray icon no longer shown, and MainLoop and Shutdown must then end the host, just as the WM_CLOSE test expects.

The only edge I still need to check is what OnQueryUnload does if it vetoes during session end. In that case the window stays and nothing is saved, the same as a refused close.